The preferences window's toolbar uses placeholder icons. Each pane (General, Accounts, Network, Advanced) gets a flat coloured square with a single bold letter or an asterisk on it, drawn at 32×32. Next to real desktop toolbars these look unfinished, and they blur when scaled up on high-density screens. Each pane should have a recognisable picture instead: a gear for General, a person for Accounts, a globe for Network and sliders for Advanced. The pictures should stay sharp when scaled. Where the desktop has an icon theme that provides a fitting icon, the panes should use the theme's icon so they match the rest of the system.

Today `toolbarImage(glyph, color)` fills a 32×32 transparent pixmap and draws a rounded rect inset by 2 pixels in a solid colour. It then writes the glyph string in bold white 16-pixel text, centred. `imageNamed` maps "NSPreferencesGeneral", "NSUserAccounts", "NSNetwork" and "NSAdvanced" to "G", "A", "N" and "*". `iconNamed` just wraps whatever `imageNamed` returns in a `QIcon`. There are two problems. The letters say nothing about what each pane does, and at 32 pixels the pixmap goes soft once the toolbar or the device pixel ratio scales it.

I'll draw the symbols with `QPainter` paths rather than ship image files. That keeps the function self-contained, and it matches how `statusImage` and the other named images in this file are already produced in code. A glyph string can't express a gear or a globe, so the parameter should become a small enum of the four symbols with a switch over it. I'll render at 64×64, twice the toolbar size, so downscaling stays crisp. The tile also gets a vertical gradient from `color.lighter(125)` to `color.darker(115)` so it reads less flat. The corner radius and inset grow with the size. General's base colour moves to a slightly bluer grey. The other three colours stay as they are.

The gear is the fiddliest symbol. I'll walk 8 teeth × 4 points around the centre, using the outer radius for the first two points of each group of four and the inner radius for the other two. The angle is offset by half a step so the teeth sit symmetrically. I'll close the path and subtract a small central ellipse to get the hole, because `subtracted` gives a clean hole without relying on fill rules. This needs `<cmath>` for `cos`, `sin` and `M_PI`. `M_PI` isn't strictly standard, so that may need a look on MSVC builds.

The person is a filled head circle above a chord for the shoulders. The globe is outlined strokes: an outer circle, a narrower ellipse for a meridian, and horizontal and vertical lines. Sliders are three vertical round-capped lines with rounded knobs at staggered heights. Before each symbol I have to set the pen or brush it needs deliberately, because the tile is painted with `Qt::NoPen` and each symbol needs a different combination.

For theming, `iconNamed` should look up a freedesktop name for each pane: "preferences-system", "system-users", "network-workgroup" and "preferences-other". It should use `QIcon::fromTheme` with the drawn icon as the fallback, but only when a theme name is set and `hasThemeIcon` confirms the icon exists. Otherwise `fromTheme` could return an empty or unexpected icon on platforms without a theme, such as macOS and Windows. Names with no mapping, like the status-bar images, keep the drawn pixmap. If the pixmap is null, the result is still a null `QIcon`. `<QHash>` and `<QLinearGradient>` need including. The callers use `imageNamed` and `iconNamed` by name, so the signature change to `toolbarImage` should stay internal. I'll check that nothing else calls it with the old string form.

A test should pin down that `imageNamed` returns a 64×64 non-null pixmap for each of the four pane names and a null pixmap for an unknown name. It should check that the four pictures differ from each other. It should sample one pixel: the centre of the gear shows the tile colour through the hole rather than white. With no icon theme set, `iconNamed` should return an icon whose pixmap matches the drawn one, and an unknown name should yield a null icon.